The same few app colours are redefined locally in many view controllers: the light hairline grey (234), the secondary-text grey (174), the red (252, 64, 77) used for counts, amounts and main buttons, and in places the pale background grey (246). Each screen declares its own copy under a different name, or writes the RGB values inline. That makes it easy for screens to drift apart and hard to retheme the app. These colours should be defined once and shared by every screen. What users see must not change: every element should keep exactly the colour it has today.

In this view controller the anonymous namespace declares grey174, grey234 and countColor next to red and rowColor. The line helper fills separators with grey234. The summary and category header panels use grey234 for their borders. The navigation bar's "完成" button takes grey174 as its title colour. In the garment cell, the plus/minus stepper buttons and the count label use grey174 for borders, and the count label's text is countColor, which is (252, 64, 77). The other controllers repeat the same values under names like line, grey, lineGrey, contentGrey, themeRed and grey246, or inline with Color::rgb.

The fix is to give these colours one home. I'll declare them in a palette namespace in a common header that each screen includes. The names describe the role rather than the value: hairline for 234, greyText for 174, themeRed for 252/64/77, and background for 246. Then I'll replace the local constants and the inline literals with those names. I could leave the local aliases in place and have them point at the shared values, but that keeps the per-file naming drift that caused the problem. Referencing palette:: directly at each use site is clearer and leaves nothing to fall out of sync. The role names are a little loose, though. In the profile screen, greyText is used for lines and cell borders because that screen draws its separators in 174 rather than 234. I'm keeping that as it is, not silently switching it to hairline, because the goal is zero visual change.

Not every local colour belongs in the palette. Here, red (255, 0, 0) and rowColor (255, 247, 241) are used only by this screen and don't match the shared values, so they stay in the anonymous namespace along with orderIdKey. I'll move only the colours that are clearly duplicated across screens. I also need to check that nothing else in this file still refers to grey174, grey234 or countColor after their removal. The compiler will catch any I miss, since the declarations are gone.

The same substitution has to happen in the other screens that carried copies: the grab-success screen, feedback, the "my" settings screen, and order detail. Each needs the header included and its local constants or inline literals replaced. There are probably more occurrences of these RGB triples elsewhere in the project that I should search for, especially inline Color::rgb(174, 174, 174), (234, 234, 234) and (252, 64, 77), so that the palette really is the single source.

Since the intent is purely a refactor, the thing to pin down is that the shared constants equal the old values exactly. A small test should assert that hairline is rgb(234, 234, 234), greyText is rgb(174, 174, 174), themeRed is rgb(252, 64, 77) and background is rgb(246, 246, 246). Beyond that, any snapshot or view-property checks on these screens should pass unchanged: the separator and border colours, the count label text colour, and the done button's title colour.